When a user types a page list such as "2,4" or "1,3-4" in the print dialog, the job should print exactly those pages, in ascending order and each only once. Today the list is probably not honoured as typed: what is known to work is a single from/to range. The progress bar should also count only the pages actually sent, so two chosen pages step through 50 and 100. Finally, the selection should not stay on the printer, so nothing downstream filters the pages a second time. Users who print a few scattered pages otherwise get the wrong output.

The print pass runs from a first page to a last page (FirstPage and LastPage in TMWPages, reached through FromPage and ToPage). That fits the existing PrintDialogRangeAndProgress case, where pages 2 to 3 print as body2 and body3. A page list from the dialog, though, arrives as QPageRanges on the QPrinter. I suspect that either only its outer bounds are turned into FirstPage and LastPage, which would print 3 for "2,4", or the ranges stay on the printer, where something else may pick pages again. I still need to check which of these happens.

I want the pager to own the selection. It should keep a sorted list of chosen pages, with no repeats, and leave the list empty when everything from FirstPage to LastPage prints. It needs a way to step to the next page to print, which returns LastPage + 1 after the last one, and a count of how many pages the pass sends. The progress bar then divides by that count rather than by LastPage - FirstPage + 1. Once the pager has read the pages, I clear the printer's page ranges and set its print range back to all pages. Then the pager is the only thing that selects pages, and no page is skipped or printed twice.

There are some edge cases. The order the user types should not matter, so "4,2" must still print 2 then 4. A single span like "2-4" should behave like a plain range. Single pages mixed with spans, as in "1,3-4", must come out in order. Rounding of progress needs care: three pages should report 33, 67 and 100.

The test loops over three rows, one for each of those shapes. Each row sets the ranges through the dialog runner and records five pages. It checks the exact body text of each printed page and the exact sequence of progress values. At the first page, it checks that the printer no longer holds any page range or non-AllPages print range. Each row removes the PDF file just before it starts the print so the rows do not affect one another.